Right-clicking in the material tree of the master-data window and choosing "New" or "Change" opens the correct editor, but little else is prepared. The window keeps a generic caption instead of the group's or material's name from the tree. The shared general-material editor looks identical for every group, although consumables, reusable items, per-quantity materials and machines each need a different set of fields. Pot and substrate editors are not told whether they are creating or editing, nor which record. Each editor should open correctly set up for the node that was clicked.

Today PopUpNeu and PopUpAendern first hand trees other than "Material" to EditorZeigen. For a material, "New" takes the last four characters of the right-clicked MaterialNr, and "Change" takes the record's UeberPNr. Either value goes to MaterialeditorZeigen, which sets HilfeThema and shows frmTopfSubstrat, frmTopf, frmSubstrat or frmMaterial4opt. Nothing else is set before the window appears. The caption stays whatever the form had. frmMaterial4opt shows all of its controls for every group. BearbeitungsmodusTopf, BearbeitungsmodusSubstrat, TopfIndex and SubstratIndex are left untouched, so the pot and substrate editors cannot tell a new record from an edit of the selected one.

I'm splitting the work by action, not keeping one shared dispatcher, because the two actions prepare different state. "New" is clicked on a group node, so the caption is that node's own text. "Change" is clicked on a material, so the caption is normally the parent group's text. The exception is the reusable group "1003", whose editor carries the material's own name. To fetch these texts I read frmStammdaten's trvMaterial. The node key is the MaterialNr, and ParentKey gives the group. That only works when the master-data window is loaded and the node exists. Otherwise I return an empty string and leave the caption alone, rather than blanking it.

For frmMaterial4opt I toggle controls by object name through ui::FindControl. The reuse count, its label "lblKalkulation(5)" and the frame "Shape7" always go together. Group "1003" shows them and hides opbBezug(3) and opbBezug(4). "1004" shows cmbAufwandMenge and hides cmbRechner. "1009" hides both and shows cmbMaschinenkostenxls. "1002" only hides the reuse box. Because the form is a single instance, visibility carries over from one opening to the next, so each group has to set every control it depends on. "1005" and "1006" get no settings at all, so a leftover state from an earlier group is possible there and needs a look. If a name is missing, FindControl gives nothing and the call quietly does nothing. I still need to confirm that ui::ControlName produces the "name(i)" form I'm looking up.

"New" also becomes stricter. Instead of taking the last four characters, I match the whole number: "M1001", "M1007", "M1008", or "M" plus one of the general-material groups. A node whose number merely ends in those digits no longer opens an editor. EditorZeigen now returns whether it handled the tree. A tree it doesn't know, other than "Material", still ends in nothing, as before. The help topics keep their mapping: "5.3.4" to "5.3.8" for 1002 to 1006, and "5.3.9" for 1009. For frmTopfSubstrat the caption is set after Show, probably because showing it resets the caption. That is worth checking.

On "Change" for 1007 and 1008, I set TopfIndex or SubstratIndex from MaterialIndex alongside the edit mode. A null material (index out of range) still returns early. The "0" branch keeps opening frmMaterial. Whether HilfeThema is set on the "Change" paths for 1001, 1007 and 1008, as MaterialeditorZeigen used to do, still needs a look.

Tests should cover the following. Captions come from the node itself or from its parent, with "1003" as the exception, and stay unchanged when frmStammdaten is not loaded. Each group gets the right visibility and help topic. The edit mode and the Topf or Substrat index are set. Only exact "M…" group numbers open an editor on "New".